Subtitles can only be loaded from standalone text files (.srt, .sub, .txt). Users with subtitle tracks inside video files such as MKV have to extract them first. Loading a video should work directly. When it holds several text tracks, the user should be asked which one to load, and cancelling should leave the current subtitles untouched.

The prompts interface is the seam where the window asks the user things: messages, file dialogs, the browser, and the Options dialog. Tests replace it with scripted or failing fakes. Choosing a track is another user question, so it belongs here as a pure virtual next to editOptions. It takes the parent, the file name and one description per track, and returns the chosen index or nothing on cancel. Putting it on the interface lets tests script the answer and record which tracks were offered instead of popping a real dialog. DesktopPrompts overrides it, and the QStringList include is needed for the parameter.

Every implementer has to gain the override: the desktop one, the scripted test fake, and the stub fakes, which return nothing or flag an unexpected call. The desktop version probably maps the picked text back to its index in the list. A test should load a two-track MKV, answer once with a track and once with a cancel, and check that the offered list matches and that a cancel keeps the earlier cues.